On an account whose Documents folder does not exist yet, anything that defaults to Documents (such as the data log) finds no folder to write into. Now that a missing log folder is reported as a write failure, asking for the Documents folder should make sure it exists.

Today DocumentsFolder() returns the test override if one is set, and otherwise QStandardPaths' writable DocumentsLocation. It never checks that the path is there. The datalog now treats a stored folder that is gone as a write failure. On purpose, it does not recreate it, because a vanished USB stick or deleted folder must be reported, not silently rebuilt. So the default case, where Documents simply has not been made yet, needs its own fix. The right place is DocumentsFolder() itself: a default location is something we may create, while a folder the user chose is not. I compute the folder once from either source and call QDir().mkpath on it before returning.

I skip mkpath when the string is empty, since the standard location can come back empty. I do not act on a failed mkpath here; the caller's own folder check will then report it. The override goes through the same path, so tests that point at a missing subfolder get it created too. Creating the directory puts no files in it, so the datalog test that expects the documents folder to be empty should still hold. A test should set the override to a folder that does not exist yet, call DocumentsFolder(), and check that it returns that path and the folder now exists.